When a persistent connection is released at the end of a request, open work is rolled back only in manual-commit mode. A script running in autocommit mode that issues its own BEGIN and never commits leaves the transaction open, and the next request's commit on that handle would commit it. Every transaction the session holds should be rolled back at release.

Today pdo_qk_persistent_shutdown returns early when H or H->con is null, and also when dbh->auto_commit is set. It assumes autocommit leaves nothing open. That assumption fails when the script sends its own BEGIN (or an equivalent statement) through the handle: PDO still reports auto_commit, so the rollback is skipped and the transaction carries into whichever request reuses the persistent handle. Checking PDO's own in-transaction state would not help either, because a raw BEGIN bypasses it. The session itself is the reliable source. So I ask the client through qcl_get_con_attr with ZSQL_ATTR_IN_TRANSACTION, and I skip the rollback only when it reports no open transaction. If the query fails, I treat the transaction as open and roll back anyway, since an unneeded rollback costs little and a leaked transaction is what this function exists to prevent.

The no-handle and no-connection early return stays. The existing handling of a failed rollback stays too: nothing is raised, and the next liveness check deals with the handle. The header comment also needs updating to say that it is the session's transaction that gets rolled back, not only the work of manual-commit mode. A test should cover a persistent connection in autocommit mode that runs BEGIN and an insert and then ends the request. The next request reusing the handle should then not see the row after committing. A second test should confirm that a connection with no open transaction still releases cleanly.